When a DFU flash succeeds but the device comes back needing its settings reset, and that reset or the date/time setup that follows it fails, the check simply stops. The table backup taken before the flash is kept, but the user is never told about it. They only hear about the backup when the device returns with a different serial number. Any failure after a flash that leaves the backup pending should also tell the user where the backup is stored, and say it will be offered again at the next check. Each message should state the actual reason for the failure.

In FlashDeviceDfu, when the device comes back reporting a not-initialised code, the code shows a busy window and works through a sequence. It calls ResetSettings, repeating it once on ResetRetry. It then sets and confirms today's date, sets the time, and reads the serial number. If any step returns non-zero, the function returns false right away. Only the later serial-mismatch branch calls TellBackupPending, and only when rule.savesetting is true. So a device that is flashed and then fails its reset leaves a pending backup that the user never learns about. The tests that check failure rows after a flash should expect the backup message whenever FlashCount is above zero.

I can't put a TellBackupPending call before each of the five early returns. That would repeat the same message five times. I'll move the whole reset-and-date sequence into a private helper, ResetRestartedDevice(TDriver &drv). It returns true only if every step succeeds, ending with ReadSerialNumber returning zero. The caller then has one failure point. There it calls TellBackupPending when rule.savesetting is set and returns false. The steps stay in the same order with the same return checks, so successful runs behave as before. The helper takes the driver by reference, so the header needs a forward declaration of TDriver in the tessaro namespace.

TellBackupPending currently hard-codes the phrase "не вернулась после прошивки с тем же заводским номером". That is wrong for a reset failure. I'll give it a QString argument that follows the serial in the sentence. The serial-mismatch call passes the old phrase, and the reset path passes "не удалось настроить после прошивки". The text after the reason, including the backup path and the promise to offer it next time, stays the same. The argument indices in the format string change to match.

One edge case is the busy window. On the new failure path, I return while busyShown is still true. I'm relying on whatever cleanup already handles busyShown on the existing early returns, and I still need to confirm that cleanup runs on this path too. When savesetting is false, nothing was backed up, so no message is shown, as before. The test should check that every failure row with flashes greater than zero includes "Резервная копия её таблиц сохранена" among the UI messages. That covers the reset-failure rows that were previously silent.